The check that searches the traced view for two differently coloured spots fails on images with fine patterns. Fitted to the window, such an image can look like one colour, so no second colour turns up and the check returns 1. It should still find a contrasting spot in those images rather than failing on them.

Right now main triggers "fitInWindow" once, then "viewTraced". It scans the viewport on a grid with a step of 3 in both x and y and compares each sampled colour, via areaPosition, with the colour at (1,1). When the picture is scaled down, a fine pattern blends into a single colour, or the detail falls between the sampled columns. The scan then ends with second still equal to first, and the program returns 1 even though the image does have contrast.

My fix is to try the fit-in-window zoom first and fall back to "actualSize" if nothing differs. Each attempt re-reads the viewport size, since it may change after the zoom action. I'll also step x by one pixel instead of three so that narrow stripes aren't skipped, and keep y at 3 to limit the cost. The loop stops as soon as a second point is found. Since the search now starts from fit-in-window itself, the separate trigger before "viewTraced" goes away. A good test is an image of one-pixel alternating stripes that looks uniform when fitted: it should pass at actual size, where before it returned 1.